The vehicle type tests that need every type's data file and pictures on disk rebuild the whole set inside each test's own scratch folder. That means writing a data file plus every facing's image set and cannon pictures for every named type, test after test, which makes the suite slow. Those tests only read the files. I want the full set written once into a folder the suite shares and reused by each test that needs it. Tests that write or replace single files in their own folder must keep working exactly as they do now.

Today every writing helper on VehicleTypesTest is a member that writes into the fixture's own `dir`. WriteFile writes into `dir`. WritePicture builds a vector of identical canvases, turns it into a VFF and calls WriteFile. WriteDat wraps MakeFahrzeugDat and also calls WriteFile. WriteType calls WriteDat with fixed numbers {1000, 4, 3, 2, 100}, paints one opaque block into a w×h canvas, writes a picture for every sprite row with a stem and every facing HasFacing allows, and writes a 4×4 cannon picture for each of the kDirectionCount directions when the row has a kanone. Because all of this is reachable only through an instance, a suite cannot prepare it once in a static folder. So the FahrzeugTypTest helper that loops over kFahrzeugTypNames runs per test and repeats all that file I/O.

The fix I want is a static form of WriteType that takes the target ScratchDir explicitly. Then a test suite can hold a static optional ScratchDir, fill it lazily on the first request, and drop it in TearDownTestSuite. For that, the helpers underneath must also work on a given folder. I'll move WriteFile, WritePicture and WriteDat into free functions in the anonymous namespace, each taking a `const ScratchDir&`. The existing members become one-line forwards passing `dir`, so tests that write into their own folder behave exactly as before. WriteType itself forwards to the new static WriteTypeIn. The static function's `dir` parameter shadows the member name, which is fine in a static context and keeps the body readable.

I could have made the members virtual, or given the fixture a settable "target folder" pointer. But both still need an instance, and a pointer would be state that is easy to leave dangling after the suite folder is reset. Explicit folder arguments on free functions are simpler. One detail: the free picture writer has no default for `frames`, so the cannon call must pass 1 itself, matching the old default from the header. The WriteTypeIn declaration carries the same defaults as WriteType, {2, 3, 15, 12}, 20 and 16, so the shared set matches what each test used to write.

The catch with sharing is that tests using the shared folder must not modify it. The comment in FahrzeugTypTest says so, and those tests switch into the folder with a WorkingDirectory rather than writing. Tests that need different files keep using the per-test `dir`. Whether anything else depends on the old per-test copies, for instance tests that call Remove after WriteAllTypes, still needs a check across the test file. Those tests would have to keep writing their own copies.

No new test is needed for the helpers themselves. The pinning comes from the existing tests, CompanionsComeOnlyWithTheTypesThatBringThem and AMissionLoadsTheTypesItOffers, still passing against the shared folder, with the same loaded sets as before.